The chart sources and their tests have no consistent layout. Many lines run well past 100 columns, the action enum is packed onto two lines, access specifiers sit at column zero, and short one-line functions are laid out differently from file to file. That makes reviews noisy and diffs hard to read. I want the chart model, the dialog and the tests brought into one uniform format, with no change at all in behaviour.

Right now the chart model header mixes styles. The `Action` enum lists its values, from `kNoAction` through `kRedraw`, packed across two long lines. `public:` and `private:` sit flush left. The trailing comments on the `LoadResult` fields are padded to a wide column, and the comment above `highestBar` runs past 100 columns. The companion sources have the same problems: long constant lists, long lambda and ternary lines, long `for` headers and single-line function bodies such as `value`, `number` and `idle`. I'm fixing this by running a formatter over the whole project instead of hand-editing, so the result can be repeated and checked. The style is a 100-column limit, access specifiers indented two spaces, one enumerator per line, and short functions outside class bodies expanded onto their own lines.

This is layout only, so every token has to stay the same. The enum keeps its explicit values, and `kSlot`, `kFullWindow` and `kMinimumBars` are untouched. Some of the wrapping comes out awkward. The `highestBar` comment wraps so that "none." sits alone on a line. The trailing comment on the `this->send` call in `notify` forces its arguments to split. I accept these for now rather than exempt any regions, though the `highestBar` comment could be reworded later so it wraps cleanly.

No new behaviour needs testing. The existing model and navigation tests should build and pass unchanged, and that is the check that the reformat is purely cosmetic. It would also help to have a check that fails when a file drifts from the format.